The data-driven tests in this file, and in the LON config tests next to it, open each test function with a long run of QFETCH lines, one per column. Some functions have five to seven of them. That repetition pushes the real setup and checks down the screen and makes the tests harder to scan. I want each test to pull all its columns for the current row in one compact statement that still names every column. Columns must keep their exact types, and a wrong column name or type must still fail loudly. Test behaviour must not change.

Each data-driven slot here, such as fieldChecksOnLeaving, gridTypingByKeys, rightClickMenus, chooserWritesSelectedRows, saveThatFailsStopsTheSequence and closingAsksWhenChanged, starts with one QFETCH per column. The macro declares a variable named after the column and initialises it with a copy of the row's stored value through QTest::qData, passing the name as a string and the type as a meta-type id. It works, but it only handles one variable per line, so a seven-column test such as rightClickMenus spends seven lines before anything happens. The column names and types are already in the addColumn calls in the matching _data slot, so the repetition adds noise and nothing else.

I will add a small variadic template in the file's anonymous namespace. It takes the column types as an explicit pack and the column names as a deduced pack, and returns a std::tuple built from one qData lookup per name, in the same way QFETCH does. A caller then writes a single structured binding with the types in the template arguments and the names as string literals. The names need their own deduced pack because literals of different lengths are different array types. Each one decays to const char* when it is handed to qData. The tuple is built with a braced initializer, so the lookups run left to right, although that order does not matter here.

I prefer this to a local macro that expands to several QFETCHes, because a macro that takes a list of type and name pairs is awkward with types that contain commas and is hard to read. Another option is a shared header for both test files. The other test file needs the identical helper, and for now I am copying it into that file's anonymous namespace too, so no new file is needed. If a third user appears, the helper should probably move into a common test header.

There is one difference in how the variables can be used. QFETCH copies the row's value into a local variable, and the tuple holds copies too, which the structured bindings name. I also have to check lambdas. Before C++20, structured bindings cannot be captured by a lambda, so any lambda in these tests that captures row, col, answers or similar would fail to build and would need an explicit capture such as row = row. Custom column types such as Rows in the other file already go through Q_DECLARE_METATYPE, so qMetaTypeId<T> resolves for them just as it does for QPoint and QStringList.

Getting a type or name wrong should behave as it did with QFETCH. qData does the same lookup with the same type id, so it probably still reports a missing column or a type mismatch. The types in each binding must match the addColumn types exactly and in the same order as the names, for example int, int, QString, bool, QString, bool in gridTypingByKeys. Mixing up that order is the new risk, so I will read each binding against its _data slot.

No new test is required. The check is that every changed slot builds and that each data row still passes or fails exactly as before. One deliberate mistake, such as a misspelt column name or a wrong type, should confirm that the failure is still loud rather than a silent default.